The loopback test servers in the benchmark each open their listening socket by hand, and the same steps are copied across several test files. The copies have drifted apart: some set socket options and others do not, error messages differ, a failed bind leaks the socket, and a failed address lookup goes unnoticed, so the port can end up as garbage. I want every bench and test server to get its 127.0.0.1 listener and port the same way, fail loudly and cleanly, and keep the bench servers' larger accept queue.

Today both `TinyServer` and `TunnelProxy` create their listener the same way. Each makes a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1024 and reads the chosen port back through `getsockname`. If bind or listen fails, each throws its own message ("tiny server cannot listen" or "tunnel proxy cannot listen") without closing the descriptor. The `getsockname` result is never checked. `TestOrigin`, `KeepAliveOrigin` and a socket-layer test fixture repeat much the same code. That is five copies of one idea, and they vary in small, unintended ways.

I am moving the test-support code to a single `test::ListenOnLoopback(int* port, int backlog)` in the loopback support header. It checks every step, including `getsockname`. On failure it closes the descriptor and throws a `std::runtime_error` reading "cannot listen on 127.0.0.1". In this file both constructors collapse to one call that passes `&port_` and 1024, so the bench keeps the deeper queue it needs for bursts of connections. The per-class error text goes away, which should be fine because nothing should depend on it. The helper does not set SO_REUSEADDR. Since we bind to port zero and take a fresh ephemeral port each time, I expect that to make no difference here, but it is the one behaviour I am dropping on purpose. I also have to include "support/loopback.h". The existing socket headers probably stay, because `Serve` and the proxy's relay code still use raw socket calls.

To test this, both servers should still come up on a nonzero port that clients can connect to, and the benchmark should behave exactly as before. The helper's failure path, which throws and does not leak the descriptor, is covered with the shared support code rather than here.